A process that loads two of our Python extension modules, each with its own copy of the core library, ends up with two independent open-collection tables. Opening one directory through each module gives two separate states for the same files, which can diverge. Handles on one directory should share a single collection whichever module created them.

Today Collection::open and open_or_create both call open_checked directly, so each module's copy of the library consults its own table of open collections. The cause is structural: every extension module statically carries the core, so there is no shared table. My plan is to let one module publish its opener and have the others route through it. The _varnel module exports a C symbol, found with dlsym, that returns local_opener(), and the package's nanobind module installs it with use_opener. Open then loads an atomic function pointer and falls back to open_checked when none is set. That is simpler than moving the table into a separate shared library.

Two builds may disagree on object layout, so the opener carries a tag. The tag combines a protocol version with the sizes of Collection, OpenRequest and std::filesystem::path. use_opener ignores an opener with a mismatched tag or a null function. Because the shared opener hands out shared_ptr, callers such as tests and benchmarks must hold results as shared_ptr instead of unique_ptr. Tests should pin down that a mismatched layout leaves the local path in use. They should also check that two handles on one directory, one from each module, see each other's writes.